Reading a support file gets very slow on large models. Every move, scale and rotation line rewrites every facet already in the model, so a long file on a big mesh costs lines × facets vertex rewrites. For example, tens of thousands of transform lines on a hundred thousand facets takes billions of rewrites. The result must stay as it is: each transform still acts only on the facets that exist when its line is read, normals still turn only with rotations, and the recorded shift and scale still follow the lines. Only the cost should drop, to roughly one pass over the facets.

Today `applySupportFile` hands each line to `applySupportLine`, and each transform is applied at once to the whole model. An M line sets `supportShift` and adds it to every vertex. An S line sets `supportScale` and multiplies every vertex. An R line builds a 4×4 matrix in `rotate` and sends every normal and vertex through `transformPoint`. A B line adds facets through `addBlock`. So a transform reaches exactly the facets present when its line is read, and the work grows as lines × facets.

Facets are only ever appended, so the facets a transform acts on are always a prefix [0, n), where n is the facet count at that moment. I still want to check that nothing else in line handling removes or reorders facets in the middle of a file, because everything depends on that. Given the prefix property, I can defer the transforms. I record each one with the facet count it saw, and at the end I walk the records from last to first while building a suffix composition. Facets at or above a record's count get the composition of the steps after it. Then that step is folded in, and facets below every count get the full composition. Each facet is touched once.

The transform needs two linear parts, not one 4×4. Moves and scales must leave normals alone, and only rotations turn them. So I keep a vertex matrix plus translation and a separate normal matrix, and compose both. Composing a single 4×4 that also held scale would scale the normals, which the current code never does. The composition is done in double, so mixed sequences match the line-by-line result closely but not bit for bit. For the common case of a file with a single scale, I want exactly what the current float multiply gives. That is why the apply step adds only the nonzero terms: a lone scale becomes a single product and the sign of a zero survives. I expect a lone move to come out the same as the float add as well.

A few edges need care. A transform read before any facet exists acts on nothing, so it is not recorded. A zero rotation yields identity. Several transforms can share the same count, which the min on the running end handles. Facets added after the last transform get the identity suffix. `supportShift` and `supportScale` are still set line by line, since later code probably reads them.

`applySupportLine` is public and probably used elsewhere, tests included, to apply a single line. I keep its behaviour by running the shared line logic with its own pending list and applying it immediately. The file reader instead shares one pending list across all lines and applies it once after the loop. The line logic becomes an internal function taking the pending list, and the per-line rewrite loops and `rotate` give way to building the transform.

Two tests should cover this. The first generates random files that mix blocks, moves, scales and rotations written as R, RX and RZ. It checks that reading the file in one pass gives the same facet count, vertices and normals as applying the lines one at a time, within a small tolerance, and the same `supportScale`. The second runs many scale and move lines on a large model. It shows the file is read in reasonable time and that the last facet's x coordinate matches the repeated scale and shift computed directly.